The strand stress limits (0.8 fpy inventory, 0.9 fpy operating) and the strand-stress-per-bottom-stress factor n e / yb are documented in this header, but their formulas live elsewhere. Each is a one-line formula. I want the header to carry the formulas next to their MBE citations so a reader sees the rule and the code together, and rating code can call them with no separate definition to track down.

Today the header only declares InventoryStrandStressLimit, OperatingStrandStressLimit and StrandStressPerBottomStress, and the comments already give the whole rule: 0.8 fpy, 0.9 fpy, and n e / yb with n = Ep / Ec. I will define all three as inline functions in the header. They are plain arithmetic with no state, so inlining costs nothing. It also lets the station rating code, which scales the permanent and live bottom-fibre stresses by StrandStressPerBottomStress, use them directly. Moving them into their own source file would keep formula and documentation apart, which is what I want to end.

The guards must match the comment exactly. n is Ep / Ec only when Ec > 0.0, otherwise 0. The result is e n / yb only when yb != 0.0, otherwise 0. A negative yb is still divided, not guarded. The out-of-line definitions elsewhere have to go, or the build hits a duplicate definition; I still need to find where they are. Tests should check 0.8 and 0.9 times a sample fpy. They should check n e / yb for ordinary values, and 0 for Ec of 0, for negative Ec, and for yb of 0.